When a Zip Code Mapper writes its map data file but then cannot save the map script, the data file stays in the temporary folder. Nothing names it and nothing opens it. The command-line tool has a similar leak: a mapper run that fails after the map is computed leaves the data file and script behind, and may still print the message naming them. A failed export should leave no stray files and no message pointing at them. A successful one should keep exactly the files its message names.

Today `CZipCodeMapper::WriteMapScript` finishes the script and shows "Nothing opened the map data file" only when `!script.RanOk()` and the script has a file name. If the script could not be written at all, its file name is empty. The script writer has already told why, so nothing more is done. The data file that `WriteZipCsv` wrote just before is then left in the temporary folder, named nowhere. Separately, the mapper does not remember what it wrote. The command-line tool therefore cannot tell which files to clean up when a run fails after computing the map, for example on an option the report has no use for.

I will make an empty script name remove the data file and return. When the script is written, the data file and the script are recorded in order in a list exposed as `ExportedFiles`. The tool can then drop exactly those files, and the messages that mention them, on a failed run. Keeping the list in the mapper is better than having the caller scan the temporary folder. Only the mapper knows which files are its own, and another part of the program may share that folder.

In the test file I need a way to make the script fail while the data file succeeds. `WriteZipCsv` is virtual, so a small subclass can call the base, then point the temporary folder at a "gone" path beside the written file, probably one that cannot be written to. The test should pin down four things: one message starting with "Could not save to " plus that path, nothing handed to the opener, an empty temporary folder, and an empty `ExportedFiles`. The existing "nothing opened" case should also check that `ExportedFiles` holds the data file and then the script.